When the program is killed while a test is writing waveform files, partial temporary files stay in that test's folder for good. The next test start should clear them away. It must not touch files that are not the writer's own, folders of tests that finished, or a test another running instance is still writing.

The writer writes each waveform file under a temporary name of the form waveform<number>.cap.tmp followed by six characters from 0-9 and a-z. If the process dies mid-batch, nothing ever removes those files. StartTest already waits for the previous test and then calls MakeResultsFolder, so that is the natural moment to sweep the test directory. I limit the sweep to KvanTest_ folders with no results.tst, and to regular files (not followed symlinks) whose names match exactly. A looser check, such as a plain ".tmp" suffix test, could catch results.tst temporaries or files users put there.

The hard case is a second program sharing the directory while its test is still running. Its folder has no results.tst yet, but it must be left alone. So each test holds an flock on its own folder from StartTest until FinishTest or destruction, and the sweep skips any folder it cannot lock without blocking. Processing needs a descriptor member for the lock, a release helper that runs under m_folderMutex, and a guard in FinishTest so the lock is let go on every path. The test should cover the exact name matching, including case, length, a missing number and prefixes. It should also check that finished folders, locked folders and non-KvanTest folders keep their files.